The screenshot comparison in the lesson look test skips a bottom-right region using the bare numbers 168 and 260. Nobody can tell what that region is or why it is left out. The readability should improve without changing what is compared.

In lessonLook, after loading the golden PNG and checking that the sizes match, the loop counts pixels that differ in any of r, g, b or a. For rows where y is below 168 it walks the full width. For lower rows it stops x at 260, so the bottom-right corner is never compared. That corner is where the guide stands, which probably renders in a way the golden image cannot pin down, but the code only shows two magic numbers. Anyone adjusting the golden images or the layout has to guess what they mean.

I'll name the two values cornerX and cornerY as local constants with a short comment saying the guide stands there. I'll use them in the loop bounds and leave the comparison logic exactly as it is. Local constants keep the change contained to this test body. The excluded region and the differing count stay identical, so the existing golden comparisons should behave the same. No new test is needed.